The gateway still forwards the client's "Proxy" header (the httpoxy header) to the upstream server. That header should never reach the server, just like the client's Authorization. The HTTP client request test currently expects "Proxy:" in the block the server receives. It should instead require that the header is absent. Its description should say these headers never reach the server.

This test runs a GET with HTTP_AUTHORIZATION, HTTP_PROXY, an empty HTTP_X_TRACE and a negative ZEP_CONN_TIMEOUT. Its expected request keeps a "Proxy: http://127.0.0.1:9/" line. The new forwarding policy in the upstream header code drops the client's proxy credentials and the httpoxy header, so the expectation has to lose that line. The description changes from "never steer the request" to "never reach it", because the header is now gone entirely, not just ignored for routing. The surrounding lines should stay where they are: Host with PORT, Accept, User-Agent, the empty X-Trace, and the X-Forwarded lines.

The socket request test now also fills PORT into its expected Host lines. So the WithPort helper this file defines locally moves into the shared test support, next to With, with a declaration in its header. This file then removes its own copy and uses the shared one. I still need to check that the file includes that support header, so the call resolves and there is no duplicate definition. The test should pin down the byte-exact request, with no Proxy line anywhere.